Two benchmark programs each carry a private copy of the same code for making and removing the test accounts tqb0000 and upward: spawning useradd and userdel, formatting the names, and collecting the uids. The copies have already drifted. One clears the uid list before filling it and the other does not. One looks each account up before deleting it and the other calls userdel on every name regardless. Both programs should share a single implementation, so that they make and remove the same accounts in the same way and any fix lands in both.

Each program defines its own AccountName, RunProgram and MakeAccounts. RunProgram spawns a command with posix_spawnp and waits for it with waitpid. MakeAccounts runs useradd -M -s /usr/sbin/nologin for any tqbNNNN that getpwnam does not find, then collects each pw_uid. Both loop up to a file-level kAccounts of 1000. The owner-case program's MakeAccounts clears uids first and has a RemoveAccounts that runs userdel only on names getpwnam still resolves. The other program skips the clear and, at exit, runs userdel on every AccountName(i) directly. The bodies are otherwise line-for-line the same, which is how the differences slipped in.

I am moving these helpers into a shared bench_accounts.h next to bench_tree.h, which both programs already include. MakeAccounts and RemoveAccounts take the count as a parameter instead of reading a global, so each program keeps its own kAccounts constant and passes it in. I prefer this to having one program include the other's code, or to a shared global count, because the two benches only happen to agree on 1000 today. The shared MakeAccounts should clear uids first. Both callers start from an empty or freshly declared vector, so that is harmless and avoids duplicate uids if someone calls it twice. RemoveAccounts should skip names that no longer resolve, so the second program stops spawning userdel for accounts that are already gone.

After the move, each program's includes for spawn, wait and pwd may be unused. That needs a look, keeping any the files still use for other purposes, such as getpwuid elsewhere. The header has to be include-safe on its own: it needs string, vector, the posix_spawn, waitpid and getpwnam headers, and environ, and its non-template functions should be inline. A test should build both benches, make and remove a small count of accounts, and check that the uid list has exactly that many entries and that no tqbNNNN names remain afterwards.